The return checker misbehaves on input that is odd but possible. A template laid out differently can carry a quarter or year that is a fraction or a very large number, such as 2.5, 2008.5 or 10000. The hire-date check still treats these as a real quarter and may flag dates against a made-up quarter end. Separately, when income or tax amounts add up past what a 64-bit integer holds, the total silently overflows. A fractional or out-of-range quarter or year should count as no quarter stated. An overflowing sum should be reported as an error on the totals record.

The date check holds each record's hire date (D_PRIYN) to the end of the quarter the records state. It stays quiet when the period is outside 1 to 4 or the year is 0. The test for this builds rows from soundReturn() and runs them through checked(). Those rows have integer period and rik fields, so the test cannot express a fractional quarter at all. The records read from a file are what the checker actually sees, and there period and rik probably arrive as doubles, since a template laid out otherwise may hold fractions and larger numbers. The check likely converts them to int somewhere. That conversion turns 2.5 into quarter 2 and 2008.5 into 2008, and it accepts a year like 10000 that no QDate quarter end should come from.

I want the date logic to accept a quarter only when period is a whole number from 1 to 4 and rik is a whole, plausible year. Anything else counts as no quarter, so no finding on the date. Clamping or rounding is the other approach the code suggests, but it invents a quarter the records never stated. Treating such values as unstated matches the existing behaviour for period 0 or 5 and year 0. I still need to check exactly which year range the checker already deems plausible elsewhere. I'll reuse that range rather than inventing a new bound.

The totals comparison has a related weakness. Income (dox) and tax amounts are held as a units value with decimals and summed across records for comparison with the totals record. If two records each carry qint64 max / 2 + 1 units, the plain addition overflows. That is undefined behaviour, and in practice a wrapped negative sum and a misleading mismatch. The summation should use checked addition, for instance __builtin_add_overflow or an explicit bound test before adding. On overflow it should emit a single error whose text says the amounts cannot be added ("не можна додати"), attached to the totals record's line rather than to each record. It should also skip the ordinary equality comparison, so the user sees one clear error instead of a nonsense mismatch.

In tests, the date test should move to check::TaxRecords read from a file written with writeTaxFile. Period and rik are set directly as doubles there, and check::checkRecords is called. The new cases are 2.5/2008 with a date after the second quarter, 3/10000, and 3/2008.5 with a date after the third quarter. Each should produce no D_PRIYN finding. That proves no truncated quarter is applied.

For overflow I'll add a loop over income and tax to the exact-totals test. It sets the first two records' units to qint64 max / 2 + 1 and keeps only errors. The test then asserts exactly one error, that it sits on line 5 (the totals record), and that its text contains the cannot-add phrase. That needs <limits> for numeric_limits.